When a host ends its process without unloading the module, the module's shut-down runs as a static destructor. That can be after Qt's globals are gone, and it still touches Qt objects. The exit should be quiet: report only a missing LibExit, never crash or print errors. A real unload must still release everything LibExit skipped.

Today the only shut-down hook is ~ModuleImage, which calls module::unload(). If LibExit was skipped, that function prints the dxFinalize message. It then releases the dialogs and the UI layer, guarded only by QCoreApplication::instance(), and the Global_Library data module without that guard. On dlclose that timing is fine. At process exit, though, the static destructor may run after Qt's own globals have been destroyed, so even asking for the application instance is risky. The static destructor cannot tell which of the two cases it is in.

I plan to add an __attribute__((destructor)) moduleFini. On dlclose it runs before the static destructor, while every object of the module still exists. It will call unload with UnloadKind::Unload. The static destructor will pass ProcessExit. In that case unload still prints the message but skips all Qt work; the code after the release block still runs, including freeing the field maps. Unload must run only once, because on dlclose both hooks fire. So it returns early when the state is already Unloaded and MapaLoteAbate is gone.

The existing unit tests need the new argument. The host needs a way to exit without dlclose. A test should then check two things for a process exit without dlclose: with LibExit skipped, the dxFinalize message appears; after a normal LibExit, stderr has no "error" and no dxFinalize message.